Routing each request for coverage currently costs more than it needs to. Every lookup builds a fresh match and zero-fills the whole parameter capacity, even when a path has few or no parameters. This is on a hot path, so routing should stay allocation-free, skip that needless work, and keep the same results.

Today `route` calls `model.routes.lookup(text)`, which returns a `std::optional<Router::Match>` that is stored into `routed.match`. Then `routed.params.routed` points at that match's params. Each call therefore builds and copies a whole `Params` into the optional. `Params` holds a `std::array<Param, kCapacity>` that is value-initialized, so every slot is zeroed even when the path has no parameters.

I want the router to fill a caller-owned `Params` in place and return only a pointer to the value, or nullptr when no route matches. `Routed` then keeps a plain `router::Params routed_params` and points at it. For that to pay off, `Params` should not initialize unused room. I'll use aligned raw storage plus placement-new in `push_back`, with `std::launder` on access. I'll also need copy operations that copy only the first `size_` items, and `reverse` moved onto `items()`. This is sound because `Param` is trivially copyable and destructible.

Tests should check that a routed match yields the same full path and parameter values as before. They should cover a path with no params, a path at full capacity including a catch-all, and a miss falling through to the template scan.